When a trusted stretch of AAC data begins with an encoder's first frame, that frame can start with unusual bytes, such as ffmpeg's name in a data element (DE 02). The cutter should still take a frame start at the beginning of the stretch without penalising it, so the frames are cut where they really begin.

For each candidate start, the code asks `aac->may_start` whether the byte there can begin a frame. At position zero of a trusted stretch it lets the start through even when it cannot. It then takes `start_score` and subtracts `kUnseenStartCost` whenever `seen_start` has not met that byte pair. So the trusted first start survives the gate but is still charged the unseen cost. An encoder's first frame, ffmpeg's DE 02 for example, is exactly the kind of start never seen elsewhere. That charge can probably push the cut toward some other split.

I'll name the i == 0 && trusted_start condition once as `trusted` and use it both to skip the gate and to skip the unseen-start penalty. I keep `start_score` as it is, so only the penalty goes, not the scoring. Untrusted starts and later positions keep both checks. A test should give a stretch whose first frame begins DE 02 followed by ordinary frames, and expect frame 0+276, then 276+300, then 576+310.